Banners vanish after their usual few seconds even while a screen reader is reading the window. A reader user may still be hearing something else, or may need time to find the banner again. While an assistive tool is active, banners of both kinds should stay much longer.

Today AppModel::show puts the banner up and arms a single-shot timer. Its length comes only from the kind: m_timings.errorBanner for errors and m_timings.okBanner otherwise. Nothing in that choice knows whether a screen reader is listening, so a reader user gets the same short window as a sighted one. I want the model to carry a flag for whether an assistive tool is on. Timings then gets two more durations, one for ok and one for error. In show I pick from those whenever the flag is set. Keeping them as separate, overridable fields fits how the tests already shrink every timing. I also keep the existing id check: a later banner or a manual close still leaves the old timer harmless.

The flag is read when the banner is shown. So a banner keeps the duration chosen at that moment even if the tool turns off meanwhile. Something has to set the flag. Probably the accessibility bridge or root view does this when a reader starts listening, and that wiring still needs a look. The test fixture's default timings need the new fields too. A test should set the normal times short and the assisted times long, turn the flag on, and show both kinds. It should then check that each banner is still there, with the same id, after the normal time has passed. With the flag off again, a banner should go within the normal time.